In audioOpen, the SDL_AudioSpec that SDL_OpenAudioDevice fills in with the device's actual format is called just `spec`. The request it sits beside is called `wanted`, so `spec` does not say which of the two it is. Later checks read `spec.format`, `spec.channels`, `spec.freq` and `spec.size`, and a reader has to look back to see whether they test the request or the real device settings. That makes the function harder to review and easy to get wrong on a later edit. The aim is a clearer name for this variable, with no change in behaviour.

audioOpen fills `wanted` with the requested channels, frequency, callback and userdata. It then calls SDL_OpenAudioDevice in a loop with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE, and SDL writes what it actually opened into a second SDL_AudioSpec named `spec`. After that the function checks the format against AUDIO_S16SYS. It compares the channel count with `wanted.channels` and rebuilds the default layout when they differ. It copies the frequency into `target->freq` and returns the buffer size. Each of these checks needs the device's real values, but the name `spec` does not say so, while `wanted` plainly names the other side.

I am renaming `spec` to `obtained`, which pairs with `wanted` and matches the wording SDL uses for this output parameter. I am keeping the struct type and the empty-brace zero initialisation. A comment next to the declaration would also work, but every later line that reads a field would still have to be matched against it. Renaming the variable puts the meaning where each field is read. I am not adding a helper or reworking the checks; the goal is clarity only.

Every use has to move together: the out-parameter in the SDL_OpenAudioDevice call, the format check and its error message, the channel-count comparison, the default-layout call and its error message, the `target->freq` assignment, and the final `int(...)` return of the size. If I miss one, the build fails, so the compiler catches gaps. I also need to check that no other local in audioOpen is already called `obtained`, and that nothing else in the function relied on the old name. The log message text stays the same.

Nothing in the behaviour changes, so no new test logic is needed. Existing playback tests should still pass as before. A useful check is that the target frequency, the channel layout and the returned buffer size still come from the values SDL reports, including when SDL changes the frequency or the channel count from what was asked for.